Online play has no player-editable settings yet. The UDP port, the input delay and the rollback depth cannot be changed in game.ini. Players need them there: to pick a port their router forwards, or to trade responsiveness against stutter on a poor link. The values should live in a new section of game.ini. A missing file, section or key should give the network's own defaults. A hand-edited value that is out of range should be brought back into a sensible range, the same way the existing settings are.

The config code already handles the [nastav] and [posledhra] sections through one table of IntKey entries per record. Each entry gives a key's default, its range, an OutOfRange rule and a control label. readInts and intEntries do the work for all of them. The cleanest way to add online play is one more record, NetSettings, holding port, zpozdeni and rollback, plus a [sit] section and a kNetKeys table. I'll add readNetSettings and writeNetSettings mirroring the LastGame pair, and a netKeys() span so the tests can walk the table. Hand-written parsing for this section would only be a second way to drift.

The ranges need care. The port must be at least 1024, because lower ports usually need the administrator. Its top is 65534, not 65535, because LAN discovery uses the port after the game's. A bad port is unlikely to be a near miss, so it should fall back to 29478 rather than clamp. Delay and rollback clamp instead: delay to 0..10, rollback to 1..15, since a rollback of zero makes no sense. Those upper bounds and the defaults have to equal what the net layer holds. That means net::kDefaultPort, SessionConfig's inputDelay and maxRollback, and kMaxInputDelay and kMaxRollbackLimit.

The tests should tie the table defaults to the record's defaults, and both to the net constants, so any future drift fails loudly. A round-trip test should confirm that writing [sit] leaves [posledhra] intact and writes the keys in table order. It should also check edge values: port 80, 65535 and non-numeric text fall back, 1024 is kept, and zpozdeni and rollback clamp at both ends.